When the job register dialog is open and another process changes the register meanwhile, for example the console adding a job with "job new", pressing OK overwrites the register with the dialog's rows. The other process's change is silently lost. The dialog's edits should be applied on top of the register as it is stored at that moment, so that both sets of changes survive. A failed write should also be reported instead of ignored.

Today RegisterList::load copies readRegister into rows_, and commit simply calls writeRegister(rows_, settings). Whatever was stored when load ran is what commit assumes, so any rows another process wrote in between are dropped. The dialog also discards commit's error. I don't want to reload and replay user actions, and a plain "reread and append unknown rows" loses position and can't tell a deletion from a foreign addition. So the list has to remember the register as loaded (loaded_) and, for every row, which loaded row it came from, or kNewRegisterRow. Then a merge in register_merge can compare loaded, edited and current. commit takes a StoreUpdate lock, rereads under it, merges and writes. It returns the lock's or the write's error and leaves the rows untouched, so a retry is possible.

Every mutation must keep origins_ in step with rows_. That means insertRow and addMenu's group end get kNewRegisterRow, both erases in removeSelected, and the swaps in moveUp and moveDown. The constructor sets origins to the identity, and load just rebuilds *this, which also clears the selection. Edge cases for the tests to pin down: a row added elsewhere follows its predecessor even after that was moved or removed here, and a row added at the start stays first. A row deleted elsewhere stays gone unless it was edited here. A row changed elsewhere but removed here keeps the other version. An end-to-end test should also cover a console append during an open dialog.